When the app under test hands a payment off to the external payment app, the console gives no way to finish it. The payment just sits there, so the return path to the app can't be exercised. I want a console command, `payment approve|cancel|fail`, that answers the waiting payment. The screen should also show the order that is waiting in the payment app, so testers can see something is pending.

Right now ConsoleSession::perform dispatches commands like push and open, each of which simulates something arriving from outside the app. Nothing lets a person stand in for the payment app, and that is the missing piece. The platform PaymentApp singleton already seems to keep a pending payment and to take an Answer, so the console only needs to reach it. I'll add a Payment command kind and a syntax entry that takes a single word. I'll also add an answerPayment helper. It maps "approve", "cancel" and "fail" to PaymentApp::Answer through a small std::map and returns whatever PaymentApp::answer reports as the message. The helper touches no session state, so it can be static, like a free translation step.

There are two error cases, and both should be CommandErrors. The first is an unknown word: the message names the three choices and echoes what was typed. The second is no pending payment: the message tells the user to pay in the app first. I validate the word before checking for a pending payment, so a typo is reported as a typo. The ScreenDrawer's outside section should list "payment app: " plus the pending order, next to calls and opened URLs. The test listener has to reset PaymentApp between tests so that a pending payment doesn't leak from one test into the next. Tests should cover each of the three answers reaching the app, a bad word, and answering when nothing is pending.